When "Set Clock to PC Time" is cancelled during its 5-second settle wait, the wait ends early but the cancel request stays pending. Later steps or the next procedure then see a stale cancel. A cancel during this wait should only shorten the wait. The clock should still be read back and compared.

Right now SetClockToPcTime sets the RTC, calls c.link.WaitFor(ClockSettleSeconds), reads the clock back with GetRTCDetails, and lets the keep-alive compare the clocks. Per the header, a cancel cuts that wait short, but nothing consumes the request afterward. It probably lingers and trips whatever checks the cancel next, even though this procedure deliberately carries on to the read-back. SettingsContext has no way to reach the running procedure's cancel request. So I'm adding an optional CancelToken pointer to it, defaulting to null for procedures that can't be cancelled.

After the wait, if the token exists and isRequested(), I log that the wait was cut short and reset() the token. The read-back then proceeds unchanged. Aborting instead would leave the clock set but unverified, which is worse. Callers that can cancel still need to pass their token into the context, and that wiring needs a look. A test should check that a cancel during the wait still reads the clock back, leaves the token cleared, and that a null cancel works as before.